The SVG and PDF writers mix building a document with writing it to one path. When the output file cannot be opened, they still build the whole picture before the failure is reported, which wastes work on large pictures. The bytes also cannot be produced anywhere except a fresh file at a path. I want encoding separated from file handling, matching what is being done for the mesh writers. Bytes on disk must not change. An open failure should be reported before any encoding runs, and a refused PDF page should still be refused before any file is touched.

Today `WriteSvgFile` and `WritePdfFile` each construct an `OutputFile`, append the whole document to its `Buffer()`, and return `Finish()`. Neither checks whether the file actually opened before doing the work. `WritePdfFile` builds the content stream with `PdfContent` and every object before `Finish()` gets a chance to report that the path was unwritable. Because the writer owns the file, the encoding cannot be reused for any other destination, such as an in-memory sink in a test.

I plan to split each writer in two. An encoder in an anonymous namespace takes the picture and a sink and only appends bytes. The public `WriteSvgFile` and `WritePdfFile` keep their signatures and become thin wrappers. Each one opens the `OutputFile`, returns `file.Finish()` at once if `IsOpen()` is false, and otherwise calls the encoder and finishes. The mesh writers are getting the same shape, with `WriteMeshFile` owning the single `OutputFile` and dispatching to `EncodeObj`, `EncodeStl` and `EncodePly`, so the two files stay consistent. The encoders take the sink type that `OutputFile` presumably derives from, written as `ByteSink&`, so they depend only on `Buffer()` and, where used, `MaybeFlush()`. I could instead have the encoders return a `std::string` and copy it in. That would double the memory for big outputs and lose the flushing the mesh path relies on, so a sink is better.

The PDF needs one real fix. Its cross-reference offsets and `startxref` are computed from `out.size()`, which is correct only because the buffer is empty when the file starts. Once the encoder writes into an arbitrary sink, the buffer may already hold bytes. So I record `start = out.size()` at entry and subtract it for each object offset and for the xref position. The PDF must also be appended whole with no `MaybeFlush` in between, or `out.size()` would stop matching the position in the file. I'll state that constraint in a comment on the encoder. The xref formatting and trailer text stay as they are.

The order of checks matters. The page-size refusal through `PdfPageOf` and `PdfPageRefusal` stays ahead of opening the file, so a refused page still returns `WriteFailure` without creating or truncating anything at the path. The scale is computed with `PdfScale` and passed into the encoder rather than recomputed inside it, so the encoder never sees `pageWidthMm` and has no page logic of its own. For SVG there is no pre-check, so the open check is the only guard.

Callers of `WriteSvgFile` and `WritePdfFile` need no change, since the signatures and return values are the same. I should still check that `OutputFile::Finish()` on an unopened file yields the same failure message as before. Otherwise the early return would change what users see. I also need to confirm `IsOpen` exists and that `OutputFile` really is usable as the sink type.

Tests should pin down four things. First, SVG and PDF output for a sample picture stay byte-identical to the current output. Second, when the PDF is encoded into a sink that already holds some prefix bytes, every xref entry and the `startxref` value point at the matching `N 0 obj` and `xref` relative to the PDF's own first byte. Third, an unwritable path gives the same failure as before. Fourth, an oversized PDF page is still refused without leaving a file behind.